The translation module does too much. Besides looking up texts, it finds the translation file on disk, reads the user's remembered language and saves it back. That ties it to platform paths and settings storage. It should only turn English into the chosen language. Locating the file and picking the language belong with the start-up code that uses them.

Today StartMainWindow calls LoadTranslations(). That call finds the translation file next to the executable or under the installed data folder, reads the remembered code from LanguageStore::ForUser(), falls back to DefaultLanguageCode(), and fills the catalogue. All of this lives in the i18n code, which is why that code pulls in QCoreApplication, QFileInfo, build_info and platform/paths. I am slimming LoadTranslationsFrom down to take a plain language code. The path and store lookup move to the platform side: TranslationFilePath, and UserChoices with LanguageToOpenIn. The i18n layer then knows nothing about files or settings.

I could keep a wrapper in i18n that takes the store, but that would keep the very dependency I am trying to drop. So I will add a small LoadTranslationsForUser here. It builds the path from applicationDirPath, asks LanguageToOpenIn(UserChoices::ForUser()) for the code, and, as before, ignores the returned Status so start-up carries on in English. The include of cli/command_line_options.h looks unused here, and I will replace it with the platform headers. The tests that call LoadTranslationsFrom need to wrap their store in LanguageToOpenIn. With no remembered code, they should still pin down that the code falls back to SystemLanguageCode() and that loading never writes the store.